Each snapshot tick, the server makes one send system call per connected client, so syscall overhead grows with the player count. Snapshots should go out in as few system calls as practical, with every client still getting exactly the bytes it got before, and one client's failed send not stopping the rest.

Right now sendSnapshots writes the shared state once. Then, for each client, it copies sharedState_ into packet_, appends that client's budgeted event count and events, and calls send, which costs one system call per client. The socket can now send many datagrams per call and skips any single datagram that fails. So I want every client's packet built back to back in packet_.data and handed over in one batch. The simple form, keeping a pointer to each packet as I go, breaks: inserting into the vector can reallocate it, and earlier pointers would dangle. Instead I record each packet's start offset and size. I set the byte pointers only inside a flush lambda, after the buffer has stopped growing.

The batch arrays hold kMaxPlayers entries. If there are ever more clients than that, I flush before adding one past the limit, then clear the buffer and count and carry on. A final flush sends whatever remains, even when nothing is pending. The per-client contents stay the same: shared state, the u8 count, then the events. The main test should check that each client gets a datagram identical to what the old per-client path produced, addressed to it. It should also cover more than one client, and, if kMaxPlayers allows it, a run that forces a middle flush. Whatever send() did beyond the socket call, such as counting, still needs a look so it isn't lost.